On the offscreen test platform the screen is 800x600, which is smaller than the main window may be, so the window now opens maximised there. UI tests that expect the window at its normal size should keep working. The placement test should still check that size, position and the maximised state are remembered across restarts.

The harness start code gets the first root object as a QQuickWindow, waits until it is exposed, requests activation and waits until it is active. It does nothing about the window's visibility. With placement logic that maximises the window when the screen is too small, every UI test on the offscreen platform would run against a maximised window, and layout-dependent checks could shift. I don't want to change the app's placement behaviour just for tests. Instead, after exposure, if the window is Maximized I call showNormal and wait until it is Windowed. If that wait fails, start returns false, the same way a failed exposure does.

The placement test needs to see the real behaviour, so I add a public bool, keepPlacement, default false. When it is set, the harness skips the restore step. The test's cleanup resets it to false before calling stop, so it cannot leak into later tests. The placement test itself should check three things. First, the window starts maximised. Second, after showNormal and setGeometry, closing the window stores the geometry and maximized=false. Third, the next start is maximised again, and closing it stores maximized=true while keeping the earlier geometry.